The check that the -o target is a real file name, not empty, ".", ".." or an existing directory, lives only inside the get command. Other web commands that write to a file should refuse bad -o targets the same way, before any network or disk work starts.

Today CheckOutput is a file-local helper next to TGetArgs and RunGet. It throws ToolError 2 when the output is empty, when its filename part is empty, "." or "..", or when std::filesystem reports it as a directory. Because it is local, any other command that wants the same rule would have to copy it, and the copies could drift apart. The shared module already holds what the web commands have in common, such as ParseTarget, ApplyTarget and Milliseconds. So I move CheckOutput there without changing its behaviour, declare it in the shared header with its comment, and add the filesystem include to the shared source file.

RunGet keeps calling it by the same name. This file already uses Milliseconds, so it probably includes the shared header, but I still need to confirm that and check whether it still needs filesystem for anything else. Tests should pin down that get still rejects "", ".", "dir/.." and an existing directory with exit status 2, and accepts a plain file name.